The journal code passes raw file descriptors around and closes them by hand on every exit path, each caller in its own way. That duplication is easy to get wrong and can leak a descriptor. Ownership of descriptors should be explicit and released automatically, the same way everywhere.

In MachineJournalCheckFolder I hold a plain int fd that OpenJournalFolder fills in. I close it myself only when the status is ok, and I include unistd.h just for that close. The journal folder API is moving to an owning UniqueFd. The append path drops its private Fd class, and OpenChecked and Checked no longer call close by hand. So this caller should hold a UniqueFd named dir and let its destructor close the folder when the lambda returns. That is what the other callers now do, and it is simpler than keeping an int wrapper around the new signature. With no close call left here, unistd.h can go. I should check that nothing else in this file still needs that header.

The returned status stays the same: ENOENT still maps to NO_ERROR, and any other failure goes through rc.during(Transfer::Read).code(). When the folder is disabled the function still returns early before opening anything. A test should confirm three things. Checking an existing trusted folder returns NO_ERROR and leaves no open descriptor behind. A missing folder still returns NO_ERROR. An untrusted folder still reports the unsafe-folder error.